The simulated chip's Read ROM CRC fault can only corrupt the first N Read ROM answers. Tests need a good Read ROM first and a corrupted one later, for example to exercise recovery after a successful first ROM read. The fault should be able to start after a given number of good reads.

Today `rom_crc` in `sim::Faults` flips bit 0 of the CRC byte on the first N Read ROM answers, counted from the start. A later corrupted read could be forced through the `TxContext` byte hook. But its `transaction` field counts the chip's resets, not Read ROM commands, so a test built on it would break whenever the master's reset pattern changes. I prefer a second field next to `rom_crc` that holds the number of good Read ROM answers before the N faulty ones begin. Its default of 0 keeps the current behaviour, so the existing "rom-crc=1" case should pass unchanged.

While I am there, I will reword the `TxContext` comment so it says exactly what `index` counts. The test pins the window with `rom_crc = 1` and one good read allowed first: the first Read ROM returns the true ROM, the second is corrupted, and the third is clean again, i.e. {true, false, true}. That also checks the faulty window ends where it should.